When the straight-path (St_Path) or DNC-path switch is on, the window has no way to save the generated path program. The menu entries "ｽﾄﾚｰﾄﾊﾟｽの保存(&S)" and "DNCﾊﾟｽの保存(&D)" do nothing and stay active whatever the switches say. The path files also have no defined folder. The file should be written beside the document, or in a fallback folder for untitled documents, both when a run ends and when the user asks for it. Each save entry should be enabled only while its switch is on.

Today RegisterRunCommands wires the rewind, switch and speed items, but nothing handles StpSave or DncSave. ApplyRunSwitches only passes the checked switches to run_->SetSwitches and never touches the save commands' enabled state. MakeRunParts builds the controller without telling its path outputs where to write. So even if the controller produces a straight or DNC path, the main window can neither place the file nor let the user save it.

I plan to give each command its own handler that calls run_->SavePaths with a targets pair: straight only for StpSave, DNC only for DncSave. Going through WindowRun lets AfterSteps flush the view just as the other run commands do. After the switches are applied I enable each save item from switches.StPath and switches.DncPath. This keeps the menu consistent and avoids adding a separate sync routine.

The folder comes from PathOutputFolder, given the options, the document name (empty when IsUntitled) and environment_.programFolder, and it is set when the run parts are built. The folder can change later when the document is saved under a new name, so I override the DocumentEvents hook PathOutputFolderChanged to forward the new folder. That override guards against run_ still being null. The header needs the override declared. A test should check that StpSave starts disabled and becomes enabled with St_Path while DncSave stays off. It should check that a run to rest writes the straight-path file beside the document, showing the StraightPathWritten message, and that the file begins with "%\r\nO0001". It should also check that StpSave rewrites the file without creating a DNC file.